The old-samples stress test lets its eight reader threads call syncClient concurrently. The real program never does this, because callers go through the web server's request mutex. The test should exercise only the supported contract, so that it stops producing spurious races or faults.

In StressWriterReadersAndCommits, each of the eight readers either raises requestedCapacity with a compare-exchange loop or calls history->syncClient(r) directly, with nothing coordinating the calls. The header now documents that syncClient callers are serialised, since the program calls it only under the request mutex. It also says the check of the retired storage's pins is not guarded against a second caller whose commit frees that storage in the meantime. Two concurrent syncClient calls can therefore trip over each other's commit, and the test is exercising a case the class does not promise to handle.

I'll add a std::mutex in the test, with the include, and hold it with a lock_guard around only the syncClient call. That mirrors the program's request mutex. The readers' pins, copies and capacity requests stay unlocked so they still race against the writer and commits. The test should keep counting faults when end falls outside 0 to capacity.